When the serial port will not open, the link shows its "port failed" box and line and then goes quiet. It reports no ending, so the session can only say the write did not start. The window, the command line and the session cannot tell a port that would not open from a declined power-cycle prompt or a link lost while prompting. The link should report a port that fails to open as an ending of its own and keep the outcome of its last exchange. Callers can then say what happened: the window can explain why the port failed, and the session can return a specific result.

Today `openLink` shows `text::kPortFailed` in a box and on the info line, then returns false. `startDownload` and `OnRunPlc` just stop there, and the view's `exchangeEnded` is never called. `powerCycled` does call `m_view.exchangeEnded(LinkOutcome::Stopped)` directly when the prompt is declined. `end()` reports through the view only when something was running. The link itself remembers nothing, so each view has to track the last outcome on its own. The terminal view keeps its own `m_outcome` for exactly this. After `startDownload` returns without an open link, the session can only answer `NotStarted`.

I want every ending to go through one place that records it and tells the view. That is a small `ended(outcome)` that sets `m_outcome` and calls `exchangeEnded`. `end()`, the declined prompt and the port failure all use it, and `outcome()` exposes what is stored. The header needs the optional member and the accessor. A fresh `startDownload` or `OnRunPlc` resets the stored outcome before opening the port, so a stale ending never answers for a new attempt. In `startDownload` that reset comes after the empty-image check. I need to confirm the session never reaches that path with an empty image, or that an old outcome left there is harmless. The terminal view's own copy of the outcome can then go, and the session can map `PortFailed`, `LinkLost` and the rest to its results.

The port failure becomes a real `LinkOutcome::PortFailed`. I give it an entry in `endingOf` with `Shown::BoxThenLine`, so its text and display order live in the same table as the other endings. I don't route it through `end()`. Nothing is queued or disabled yet, and `end()` re-enables the command buttons and does the teardown of a running exchange, so `openLink` shows the box and line itself and then calls `ended`. Every other switch over `LinkOutcome` needs a case for the new value, for example the command line's exit status, and I still need to find them all.

`startDownload`'s busy check becomes an assertion. The session should never start a download while the link is open, and a silent "busy" box there hides a caller bug. I should check that every caller guards on `linkOpen()` first. `OnRunPlc` keeps its early return.

Tests should pin down the following. When `ModbusInit` fails, the link shows the box before the line with `kPortFailed`, calls `exchangeEnded(PortFailed)` exactly once, reports `outcome()` as `PortFailed`, and leaves the link closed. A declined power-cycle prompt gives `Stopped`. A second attempt clears the previous outcome. The session turns these into `PortFailed` and `Declined` rather than one generic result.